Several test suites each build their own throwaway SQLite database on the default connection. Some use `StoreFixture`, the project dialog tests use their own `ProjectDb` class, and others repeat the same open/create-tables/close/remove code in `init()` and `cleanup()`. The copies differ in small ways: some switch to write-ahead logging and some don't, and only some check that the open succeeded. A change to how the program opens its database then has to be repeated in every suite. I want one shared way for tests to get a ready database in a temporary or chosen folder, in either journal mode. The backup tests should keep checking exactly what they check now.

This backup test builds a `StoreFixture` per test. It uses two things from it: `f.path`, the database file that is open on the default connection, and `f.dir`, whose `filePath()` gives names for sibling files. Those files are the copy targets, a decoy "other.db3", a missing source, a path inside a folder that does not exist, and a junk file. The other suites do the same job by hand. They make a `QTemporaryDir`, add a QSQLITE default connection to "DAQ.db3", open it, call `ToolSqlUp().createMissingTables()`, sometimes call `Tool::useWriteAheadLog`, and on cleanup close and remove the default connection.

The problem is duplication that has already drifted. `ProjectDb` ignores the result of `open()` and of `createMissingTables()`. The online suites switch to write-ahead logging "as the program opens it". The acquisition device suite does not. I'm moving all of them onto one fixture that takes a mode flag and an optional folder. It reports readiness through `isReady()` so that each suite can still `QVERIFY` it, and it tears the connection down in its destructor.

Two suites need the database inside a directory they already own, because they `setCurrent` into it for config.ini. So the fixture cannot always own its folder, and exposing a `QTemporaryDir` member such as `dir` no longer fits. Instead it exposes `path` and a `file(name)` helper that resolves a name against whichever folder the database lives in. In this file that means replacing every `f.dir.filePath(...)` with `f.file(...)` and the type with `DatabaseFixture`. `f.path` stays as it is. I could keep a `dir` member alongside, but that would be a second way to say the same thing.

`file()` has to be a plain path join. It must not create folders or touch the disk. "no/dir.db3" has to come back pointing into a folder that does not exist, so that `backupDatabase` still fails with an error. "missing.db3" and "c2.db3" must still not exist afterwards. Names with spaces and single quotes, like "copy 'one'.db3", must pass through verbatim, because that case exercises quoting in the backup. The default mode matters too. `workerConnectionUsesWriteAheadLog` asserts that the default connection reports "delete" before it opens the "DAQ" worker connection. So a default-constructed fixture must leave the journal mode alone, and only the explicit write-ahead flag may switch it. The fixture's cleanup also must not remove the test's own named "DAQ" connection, which the test handles itself.

Beyond this file, the online, store and acquisition device suites swap their inline set-up for the fixture, and the project dialog header drops `ProjectDb` in favour of it. Whether `StoreFixture` has users left, and whether anything still relies on `ProjectDb::exec`, needs a look before either is deleted. The fixture's source also needs adding to each test target in the build files.

No assertion in this file changes, and that is the point. The copy still contains three `ParametersData` rows. A second copy onto an existing file is refused with "exists". The decoy keeps "keep". A missing source or a junk source leaves no target behind. The snapshot test still sees whole cycles while the writer commits. If the refactor is right, these pass unchanged. The journal-mode check then pins down that the default fixture mode really is the rollback journal.